SI_collect_lines shows its own error and stops at the first bad line, such as a quantity above the maximum. It returns the items built so far, and callers cannot tell a truncated list from a complete one. Any caller that goes on to submit the invoice could send a partial invoice. Callers need a reliable way to learn that collection stopped early.

Today the card-based SI_collect_lines walks the card lines in order. A quantity above s.Max_qty shows an error and breaks out of the loop, and any other failure sets stop and breaks at the end of that line's pass. Both exits fall through to the same tail, which sets header.nolines to the item count and returns. The result of an early stop therefore looks exactly like a full collection. Comparing item counts to card lines is no substitute, because lines that do not take part, or 8xx Odontic lines that yield one item, make counts differ legitimately.

I'll add an optional bool *stopped out-parameter, defaulting to nullptr in the declaration so the card-less overload and existing callers still compile. I set it to true on entry and clear it only on the normal path after the loop. Each early exit returns directly after setting header.nolines, which keeps nolines consistent. A test should cover three cases: an over-quantity line, a later failing line with earlier items kept, and a clean card reporting false. Callers that submit still need a look so they can use the flag.